The panel for a won level lists at most three of its runs, but that limit is a bare number buried in the runs loop, apart from the panel's other layout values. Behaviour should stay the same, with the limit kept and named among those values so the layout can be tuned in one place.

Today `runs_block` adds one row per run to a table, with the first marked as newest. It stops when `t->rows() == 3`, then measures the table. The room left for the level's text is `PANEL_TEXT_H - t->h - 2 * PANEL_TEXT_PAD`. So the run limit decides how much of the fixed-height text area the runs take. It is a layout value like `PANEL_TEXT_H` and `PANEL_TEXT_WRAP`, and it belongs next to them with a short comment. I could pass the count into `runs_block` as a parameter instead, but no caller needs a different count, so a file-level constant is enough.

The check is an equality made after each row is added. The constant therefore has to be at least 1, or the loop never stops early. I should check that `rows()` counts only run rows; if the table had any other row, the cut would come one run sooner. A level with fewer runs than the limit just ends the loop and shows them all. The header comment for `level_details` still says "last three runs", which must match the constant's value. A test should check that a won level with more than three runs shows exactly three, newest first, and that one with fewer shows all of its runs.